The process collector's test helper still uses the old in-house metrics interface: collecting into an out-vector and reading a single value from each series. The collector now returns prometheus-cpp families instead. The test needs to read those families so the process metrics stay covered. It should also catch any family that comes back with the wrong number of series.

The Values helper in the process collector test still calls Collect with an out-vector of the old MetricFamily type. It reads f.metrics[0].value and quietly skips families that have no series. The collector now returns a vector of prometheus::MetricFamily. It also no longer emits an empty family when a value can't be read, because the serializer would still write that family's help and type. So the helper has to take the returned vector and walk f.metric. A prometheus ClientMetric stores its value in a per-type slot, so the helper picks m.counter.value for counters and m.gauge.value otherwise.

The collector now promises one series per family, or no family at all, so silently skipping empty ones would hide a regression. I'll EXPECT_EQ that each family has exactly one series and continue on an empty one, so the test doesn't index past the end. Missing families still show up as absent keys, and the existing tests that check for absence should keep working. The helper gets a comment stating this contract.